The application object has nowhere to keep voice (RW) servers, so nothing can list or look them up alongside the game servers. The command-line query, the leak-check tool and the tests also build a partial application object. They get only the slot pool and the game server collection, without the game options file or the preferences. This differs from what the program holds after start-up. These callers should get the same shared objects start-up makes, without any window. Running them must never touch the player's real game directory.

Today `clsGRQuorvel::Startup` builds the shared objects partly inside its own lambdas. Step 8 calls `createQueryPool` for the pool, then constructs `clsOptionsXML` from `m_rootDirectory` and the parented `clsOptions` inline. Step 10 calls `createServerCollection` for `m_grServers`. The headless callers (the query command, `ServerEngine` in the tests, the leak-check loop) call only the two public helpers on a default `StartupEnvironment`. They never set `m_rootDirectory`, and `Options()` and `OptionsXML()` stay null for them because neither helper builds those objects. There is also no member for voice servers, and the voice collection type needs a home and an accessor.

I want one public way to build everything except windows. It computes `m_rootDirectory` with `rootDirectoryFor(m_environment)`, then builds the shared objects (pool, options file, preferences), then both collections. Start-up must keep its own order: shared objects before `shell.createMainWindow()`, collections after it. So I split the work into two private helpers that start-up calls at steps 8 and 10, and the public entry calls both in sequence. Keeping two public helpers and adding a third would leave headless callers free to drift from start-up again. The destructor's comment says records go first, so I reset `m_rwServers` next to `m_grServers`, before options and the options file.

Because headless callers now build `clsOptionsXML` from a real root directory, a default environment could resolve to the player's game directory. The query command therefore points `gameDirectory` at a fresh `QTemporaryDir`, and so does the leak-check loop. `ServerEngine` uses the tests' `GameDir`. The header declaration, the `RWServers()` accessor and the forward declaration have to follow. A test should pin that after the headless build, `GRServers()`, `RWServers()`, `GRServerControls()`, `Options()` and `OptionsXML()` are all non-null. It should also check that the game directory used is the one from the environment.